A token in the list can be copied or assigned like plain data, but today its place in the list travels with it. Copying one token over another also copies its links, so the list ends up pointing the wrong way or skipping tokens. A detached copy still looks as if it belongs to the list. I want a copied token to carry only what it holds: its text, kind and line. A token that receives a copy should keep its place. The links should hold both ways even when the list grows very large, because every conversion pass walks them.

Right now a Token carries its list links as plain public fields, next and prev. Every pass reads them directly. NextNonEmpty, SignedInteger, BlockStep, EnumerationValue and the array-access test in ConvertDimArrays all do it, and so do LineContinuation, BoolRemoval and TypeSuffixes elsewhere. Because the links are ordinary members, the compiler-generated copy and assignment copy them along with Text, Kind and Line. So `*t.Last() = *t.First()` makes the last token claim the first token's neighbours. A forward walk then cycles back through the same tokens without end, or a backward walk stops early. A copy taken for inspection also looks linked when it is not.

The root cause is that position and content live in the same copyable bag. I want the links owned by the list. Token keeps them private, and Tokens, which builds and rewires the list, is the only code allowed to set them. Copy construction and copy assignment move only the content. A copy starts unlinked, and an assigned-to token keeps its own links. Readers get the neighbours through accessor calls, next() and prev(), instead of touching fields. I could keep the public fields and only write a custom copy and assignment. That fixes the copying, but any pass could still write tok->next by hand and break the list without anyone noticing. Making the links read-only outside the list closes that too, and costs little at each call site.

This touches every place that reads the links. In this file that means NextNonEmpty, SignedInteger, BlockStep, EnumerationValue, the start value in ConvertEnumerations, and ConvertDimArrays. The other passes and the test helpers that walk the list with t->next need the same change. The change is mechanical: the conditions, null checks and loop bounds stay exactly as they are, and the only difference is the call syntax. I still need to check that Tokens itself, where it inserts, deletes and refills, sets the links through the private members and not through anything a copy would disturb.

On edge cases, the first token's prev and the last token's next must still be null. A copy must report null for both. Storage probably grows in blocks, so links have to stay correct across a block boundary and not only within one. The existing remembered-token test only adds enough tokens to need more storage. It should add far more, enough to span several blocks, and then count the tokens walking forward from First and backward from Last. Both counts must equal Size.

A new test should copy the middle token of "a b c" and check that the copy keeps the text "b" and the identifier kind, with null next and prev. Then it should assign the first token over the last one. The texts should read a, b, a, and the last token's prev must still be the first token's next. That pins down that assignment changes content and not position.